Every time the day/night terminator moves, even by a minute, the night-lights texture is rebuilt from the pristine image and flagged as wholly changed. The renderer then re-uploads the entire texture. With the clock ticking every minute, that is a full texture upload for a shift of a few columns. The wanted behaviour is that an update touches and reports only the columns whose lit or dark state actually moved, including when the cut wraps across the image edge. The resulting image must stay identical to a fresh cut, and the globe must draw the same as after a full upload.

Right now update_day_night asks plan_day_night for the cut and takes a reference to the texture through scene.nightTexture.edit(). If the size and format match, it memcpys the whole pristine nightLightsCopy over the image; otherwise it reassigns a copy. It then zeroes one or two column ranges with clear_columns and calls markChanged(). That bumps the generation, and the renderer treats it as a whole new image. Starting from pristine keeps cuts from accumulating. The price is that a one-minute step costs a copy of every pixel plus a full upload, although only a sliver near each terminator edge differs.

The fix is to remember what the last update cleared. I want the scene to hold a record of that cut, tagged with the texture generation it produced and the cacheKey() of the pristine image it came from. On the next update I turn the old and new spans into one flag per column. I copy back from pristine the columns that were cut and no longer are, and zero the columns that are newly cut; everything else stays as it is. If the record does not match, I fall back to the full rebuild. That covers a texture reset through setImage, a different source image, or a size or format change. The record should start at an impossible generation so the first call always rebuilds.

I'm choosing per-column flags over a single dirty rectangle or a bounding range of columns because the cut can have a second span when it wraps past the image edge. A bounding box around both ends would be almost the full width and gain nothing. Comparing images to find changes would also work, but it costs the very full pass I'm trying to avoid. Keeping the work in whole columns fits how the cut is defined, as full-height column ranges, so the changed set is naturally a short list of spans.

SceneTexture needs a way to say which columns changed. I'll add a method that marks a list of column spans as changed, with an empty list allowed, and still bumps the generation. A matching query then returns the columns changed since a given generation. It returns nothing whenever any whole-image change happened since, so a view that has missed a setImage or markChanged still uploads everything. The texture keeps a short history of column edits back to the last whole change. The renderer probably then needs to upload just those columns and regenerate mipmaps. I still need to check that path in the view code, because a partial upload followed by a mipmap rebuild must give what a full upload gives, up to rounding.

The edge cases are these. An update within the same minute gives no moved columns, but it should still advance the generation, with an empty column list. A jump across midnight moves both spans and wraps the edge. A jump of hours, such as the Day/Night button makes, moves many columns, and the incremental path has to be exactly as correct there as for small steps. Spans can be empty after clamping to the width, so the clear and restore helpers must skip begin >= end or handle it cleanly.

The tests should check several things. After a first and a second update, the generation has advanced and the changed columns are reported. The count stays within a bound per case: 4 for one minute, 2 × 86 for an hour, 2 × 171 across the image edge, and 0 for the same minute. The resulting image equals a from-scratch cut at the second time. Every column not reported is byte-identical to the image after the first update. A second test drives a shown view through minute steps and then a three-hour jump. It compares the frame with a fresh view given the same scene and texture, and allows a worst channel difference of 2 for mipmap rounding.